Handheld run's radio world options let a user set the SSID, channel, WEP, APs, peers, timed events and loss, but there is no way to say how many other stations contend for the air. Users want a `--contenders` option, so they can simulate a busy channel from the command line.

Today WorldOptions holds the parsed world options: the peer texts, the world events, and an optional loss percentage. The parser takes args[i] and its value when they form a world option, returns false when they do not, and throws on bad input. Nothing carries a contender count through to the world config, so the default world's contention can't be changed. I am adding an optional unsigned count beside lossPercent. It is optional so that leaving the flag out keeps the default world's value, as lossPercent does. Unsigned rules out negatives at the type level, though the parser still has to reject a negative value or one that is not a number, by throwing.

I also need to update the header comment, the parser in the source file, the function that builds the world config from the defaults, and probably the help text. Tests should check that the value parses, that a non-numeric or missing value throws, and that the config is unchanged when the flag is absent. They should also check the count in the config when the flag is given.